The two bitmap keyboard views, QxKeyboardView and QxKeyboardView2, each carry their own copy of the same state: the key bitmaps, the black-key rectangles, the keyboard state and receiver pointers, the start-note pointer with octave count, and the disabled/listener/join flags. They also repeat the same redraw logic, octave-button handling and listener notification. The only real difference is what each one marks besides the first note. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want the shared behaviour defined once, with each view's message text and public members kept as they are now.

Right now QxKeyboardView and QxKeyboardView2 both derive straight from QxControl and CControlListener, and each declares the same block of members: shownMask, blackRects, state, receiver, the five bitmap pointers, startNotePtr, shownStart, octaves, joinPressed, listenerMode and disabled. Each has its own startNote() and a private tell() that forwards to the listener. Each constructor sets kind to kQxControlKeyboard. Each update() returns early when disabled. If the view is not dirty and nothing it marks has changed, update() only sets itself dirty when startNote() differs from shownStart. Otherwise it draws, or marks itself dirty when there is no context. Each valueChanged() calls tell() for itself, runs stepOctave for anything else and shows a message box naming its own class when the tag is unknown, then sets dirty.

The one real split is in update(). The first view checks whether the state's mask differs from shownMask through maskDiffers. The second compares the value behind selectedNotePtr, or -1 when it is null, against shownSelected. Everything else in the two methods is the same code.

I will pull the common members and methods into an intermediate base between QxControl and the two views, and give it a pure virtual hook that answers whether the marks changed. QxKeyboardView implements the hook with its maskDiffers test. QxKeyboardView2 will probably implement it as selected != shownSelected, to keep its current meaning. The members stay public on the base, so code that pokes at bmpBlack, startNotePtr, disabled and the rest through either view should still compile. I still need to check callers that name these members through the concrete types. The base constructor is protected and sets kind, so the two constructors just forward. QxKeyboardView3 is left alone. Its members differ, and folding it in would stretch the base past what the two bitmap views truly share.

I considered a template, or a free helper each update() calls. A virtual hook is simpler. The base already goes through virtual draw() and isDirty(), so one more virtual call on the redraw path is cheap. For the message text, I considered deriving it from isTypeOf or a virtual name. I chose to keep the two exact strings by passing them into the base constructor and storing the pointer. The box is then raised through a "%s" format, so the text is never read as a format string itself. The strings are literals, so keeping a pointer to them is fine.

Edge cases I want preserved: with state null, the first view's hook must still report no change, as the old code did. A null selectedNotePtr in the second view still counts as -1. A null control in valueChanged still returns before anything else. The order of checks in update() has to stay the same: disabled first, then dirty or marks changed, then the start-note comparison. Otherwise a disabled keyboard might start marking itself dirty.

A test should build each view with a fake frame and listener. It should check that a change to the state mask redraws the first view, that a change to the selected note redraws the second, and that moving the start note only sets the view dirty. An octave button should step startNotePtr by the octave count in both views. An unknown tag should raise the message that names the right class. Calling valueChanged with the view itself should reach the listener exactly once.